Packing an installer that contains a file larger than the memory budget still holds that file's compressed block in memory while it waits its turn. Large incompressible payloads, such as embedded archives, also spend full compression effort for no gain. Such builds should stay inside the memory budget and finish faster.

Today BuildInstaller hands CompressInOrder a delivery callback that receives a whole Bytes block and passes it to writer.AddContent. The scheduler lets a file over the budget start when it would be the only one in flight, but its finished block still sits in memory. The compression layer is gaining a way to park such a block in a file next to the output, so I set settings.spillPath to the partial output path plus ".block". Delivery then gets a CompressedBlock that may live on disk. I write it with BeginContent(block.Size()) followed by AddContentBytes for each piece from ForEachPiece, and I return false if any piece fails so the build stops. I don't want a single-buffer write here, because it would load the spilled block back into memory.

In PackEncodeOptions I also turn on FastIfIncompressible, so data that does not compress is encoded with the quick settings. Data that compresses keeps the normal settings, and so does a small compressible head in front of random data. The writer needs BeginContent and AddContentBytes, which probably have to be added or checked. A build test should confirm the output is unchanged, and that no file named the partial output path plus ".block." and an index is left beside the partial output, whether the build succeeds or stops.